The customer loyalty publisher reads and writes its trigger through process-wide globals: sysb_StockCode, sysb_LinkCode, sysb_CO, sysb_ReturnMsg and sysb_Status. It also builds its own WooCommerce client from the global store settings on every run. The other publishers (products, sales orders, prices) are moving to a common way of running a trigger. Loyalty should follow, so that each routine works on the trigger it is handed and the shop connection it is handed. Look-up failures should be reported the same way everywhere, and nothing should leak between runs through shared state. What the user sees, the messages and the points pushed, must not change.

Today GetSourceData and GetCustomerInformation each open gData->vQuery1 themselves. Each builds the SELECT line by line, checks Eof, reads a couple of fields and closes the query. Each also catches DbError, closes the query and routes the message through a file-local fail() helper. That helper sets sysb_ReturnMsg and writes the memo. UpdateLoyaltyPoints constructs a fresh TWooCommerceAPI from gStoreURL and the OAuth key and secret. ProcessCustomerLoyalty wraps the two steps in a try/catch, closes the query on every path and sets sysb_Status to kTrigDone on success. All of the inputs come from sysb_ globals.

The same boilerplate has been copied into the sales order, price and product publishers. Each has its own fail(), and the price one even has a direction parameter. Now that a shared publish frame header exists with pub_Fail, pub_LookUp and pub_RunRoutine, I want loyalty to use it rather than keep a fourth private copy. pub_LookUp takes a TTriggerLookUp holding the SQL lines, a Failed prefix and a NotFound message, plus a reader for the single row. That covers both of my queries exactly. The warning on not-found and the error on DbError are presumably what pub_LookUp applies, but I should check that it keeps lmtWarning and lmtError as my code does now. It should also close the query on every path.

I pass the trigger and the shop explicitly instead of reading globals. The shop comes in as a TWooCommerceAPI reference, so whoever calls ProcessCustomerLoyalty now owns the client. That means the caller has to be updated to build or reuse one and pass it in along with the TTrigger. I need to find that call site and change it. Marking the trigger done moves into pub_RunRoutine. I have to confirm it sets the done status only when the routine returns true, and that it calls closeQuery on both the normal and the exception path, which the old try/catch did before rethrowing. I keep closeQuery in the anonymous namespace and hand it to pub_RunRoutine, since only this file knows which query it uses.

The message texts must stay byte-for-byte. That includes "Error getting VIP member:" with no space, "Customer not found.", "VIP member not found.", the "Customer not found online." warning and the success line. The look-ups keep the same columns and filters: CO, SourceBranch or Branch, VIPNo, and Telephone from LinkCode. UpdateLoyaltyPoints keeps its guards. It still refuses to push when gErrorCode is 1, so a failed points look-up never zeroes the shop value. It still returns early on FCustomerID 0, still logs shop failures at lmtInformation, and still checks that the response echoes both meta keys. The success message now lands in xTrigger.ReturnMsg instead of the global.

One edge to watch: the reader lambdas still write to the namespace globals FMember, FCustomerID and FName. That is unchanged, and they are reset at the top of each call, so a failed look-up leaves them zeroed. GetCustomerInformation's lambda parses Account with wholeNumber and falls back to 0. That fallback is what makes the FCustomerID check meaningful.

Tests should run ProcessCustomerLoyalty with a trigger and a fake shop, and check several paths. A missing VIP member gives the not-found text in ReturnMsg and leaves the status not done. A DbError gives the Failed prefix plus the reason. A points error makes no shop call. A shop response missing loyalty_points fails with the meta-data message. On success the status is done, the success text is set, and the query is closed afterwards.